Text sizes read from definition files are clamped to the allowed range in more than one place, each written in its own way: a private helper in the viewer reader and an inline clamp in the seltree parser. The parameter helpers should provide this directly, as they already do for coordinates, so every caller keeps text sizes within the limit the same way.

Right now GetParamCoord clamps GetParamInt to plus or minus kDefinitionCoordLimit with its own ternary. The viewer reader has a local text_size that repeats that ternary with kDefinitionTextSizeLimit on field 0. ParseSeltree calls std::clamp on the third value of each desc triple. These are three copies of one rule. Adding a new text-size field means copying it again, and a copy can drift. I want a parameter helper that takes the field index, sitting next to GetParamCoord and declared beside it in the header with a matching comment. The seltree desc fields are at 3 + 3k, and a helper fixed to field 0, like text_size, could not serve them.

I will put the clamping in one file-local function that takes a value and a limit, and have both the coordinate helper and the text-size helper call it. Then text_size can go, and the CAP_FONTSIZE, SABUN_FONTSIZE and seltree call sites call the new helper. The bounds are inclusive, so a value exactly at the limit is kept. The clamp happens after ParseInt, which wraps in 32 bits, so results are unchanged. A test should check values above, below and at plus or minus the limit on a field other than 0.